Two parts of the forge scene look wrong. The fire's flame cones and the ground view's trails sometimes vanish to a faint ghost. At other moments they pile up and clip to white. The earth seen from orbit reads as pale lavender instead of a deep blue sea beside a darker land mass. I want the flames steady at every moment they are drawn and the earth to show a deep blue sea and green or brown land under the grazing light. The orbital clouds must stay white, and the glow puffs must read as soft glows while the sun's halo stays faint. The generated data should be checked so these looks cannot quietly regress.

The generated pictures are the cause, not the shaders. Per the comment in makeEarth, red in earth.bmp is the opacity over the atmosphere's glow. The colours now in use are dark and low in red: deep sea starts at 0.24 red, open sea at 0.30. So the sea is mostly transparent and the rim's pale blue glow comes through it almost undimmed. For the clouds, the flames sample lcloud.bmp at t = 0.1·v. That means they only read rows within a tenth of the height of the wrap edge, across every column as the texture flows. Plain clouds leave stretches of that band empty, and a flame passing over one vanishes.

The generator side is a brighter, more opaque earth palette and a belt of streaked cloud in the flame band. The part I'm writing now is the tests in the ForgeData fixture that pin the look down. Rendering the scene in a test would be heavy and fragile, so I model each blend numerically from the bitmaps. Each test states the blend it assumes in a comment, so a later reader can check it against the shaders.

For the flames I need a bilinear, wrapping sampler that flips t, because t = 0 is the picture's bottom row as uploaded. The coordinate −speed·t + phase goes negative, so the modulo has to be the positive kind. flameLight averages red × red × (1 − r²) over a grid inside the unit disc. That is the cone's added light with alpha taken from red. The test sweeps the orbit's seven cones (speed 0.5, clock 18 to 25) and the interlude's three trails (speed 0.2, clock less 25, 25 to 30) in quarter steps. It demands light strictly between 0.02 and 0.09. Below that range a trail is a ghost, and above it five overlapping trails clip to white. A second test checks that the band is streaked along the rows. The mean red change across rows must exceed twice the change along them. Its row set covers both edges of the wrap, and the neighbouring row wraps with a modulo.

For the earth I compute red·min(1, f·colour) + (1 − red)·glow with glow (0.5, 0.5, 1). I sample it at f = 0.05 for dusk and f = 1 where lit. Each texel is classed as sea or land by its blue against its red. Texels between the two classes are skipped so the boundary doesn't blur the means. At dusk the sea must let through less than 0.45 of the glow's blue and the land less than 0.25. When lit, the sea must be blue with more green than red, and the land green or brown.

Adding the belt to the clouds risks tinting them. So OrbitalCloudsAreWhite takes dense texels (red at least 100) and requires 99% of them to have green ≥ 0.8·red, blue ≥ 0.45·red and green ≥ blue. The blue margin is loose on purpose, to allow the belt's faint warmth.

For lens0.bmp I bin the added light into 20 rings out to the half-size. Half of the puff's light must lie beyond a quarter of the half-size, and its mean light over the quad must exceed 0.06. On the sun the same sprite is the wide halo in colour (0.122, 0.571, 0.955). Those channels sum to about 0.87 of the fire colour's, so a grey sprite would give that ratio. I require the halo's light to be under 0.6 of the fire's, which means the sprite must be warm and low in blue. The thresholds are judgement calls tied to how the scene looks. Probably the generator's glow sprite needs a look too, so that it actually meets this.